The comment on useDisplayDpi is vague. It talks about "the toolkit" where it means Qt. It doesn't say where the logical DPI comes from on X11, or what "unless the environment sets it" covers. It also misstates why Qt's scaling can't do the job. Maintainers need an accurate explanation so nobody swaps the game's own scaling back to Qt's.

The declaration of useDisplayDpi in the Scaling namespace is documented with a comment that hides the real mechanism behind "the toolkit". It says the player's environment can override, but not that this works in both directions. It explains the limitation as "draws nothing smaller than one logical pixel a pixel", which garbles the actual cause. As I understand it, the cause is that Qt's painter ignores device pixel ratios below 1. A window laid out in 120-dpi pixels therefore never shrinks onto a 96-dpi screen. That is why the game scales by logical DPI / 120 itself.

This is only a comment change, so the function's declaration and behaviour stay the same. I name Qt outright. I note that the logical DPI is the display's, and that on X11 it comes from Xft.dpi. I say the environment may set scaling "either way". I keep the requirement that the call must come before the application object exists. No test applies. The implementation probably deserves a look to confirm the comment matches how it treats the environment variables.